The launcher's start-failure box and its repair-failure box are built twice, once in each file, with a duplicated helper that finds the launcher window. Both boxes should come from one shared place. Then every failed action looks and behaves the same, and a fix to ownership or wording applies everywhere at once.

Today LoadGame calls a file-local ReportStartFailure, and RepairGame calls a file-local ReportRepairFailure. Both build the same text: an intro, the path, kTexts.paragraphEnd, then the result of DescribeSystemError. Both enumerate the current thread's windows with an identical copy of TakeVisibleWindow, so the launcher window owns the MessageBoxA call. Both use MB_ICONERROR | MB_OK. Only the caption and intro texts differ. Keeping two copies invites drift, and one comment already describes ownership differently from the other.

I'll move the shared body into the error-description module beside DescribeSystemError, because it already depends on kTexts and JoinTexts. It will take caption, intro, path and error as parameters. TakeVisibleWindow moves there too and stays file-local. I'm not going with a generic "show box" helper that leaves the text building to each caller, because that would keep the duplication. The header comment needs updating to cover the new function, and both callers shrink to one call each. The order of frees is unchanged. For testing, I'll check that each failure path still shows its own caption and intro with the path and the reason. I'll also check that when no visible window exists, the owner stays null and the box still appears.